The export tests show that an over-long league is refused, but they never show where the line actually falls. One text that is far too long gets refused, and that is all they check. Nothing proves that the room the export reports is the real room. Nothing proves that a league filling it exactly is written and reads back intact, or that one byte more is refused and leaves the file untouched. I want a reusable check that finds each text room's exact limit from both sides. I want it applied to the player-name room and the city/nickname room of both Genesis editions, so an off-by-one in the export's accounting cannot slip through.

Today the image-file fixture has `refuses` and `refusesTeam`. They confirm that a given document is refused with given words and that the file stays identical. The Genesis II test uses them with one name padded by thousands of characters. That exercises the refusal path, but the refusal's arithmetic could be wrong by a few bytes and no test would notice. I want a check that pins the limit as a pair: exactly-fits succeeds, one-more fails.

Searching for the limit byte by byte would be slow. Instead I use the refusal message itself. I export a league grown by a generous `probe` through `grownLeague`, which spreads the extra letters across every exported team's cities or stored last names. I expect that to be refused. I then parse the number after "they take " as the overage, and `probe - over` is what should fit. If an `end` is given, the message must also contain " to <hexOffset(end)>)". The probe must really be too much, so if it exports, that is a failure.

Next I export the unchanged league and read it back with `Import_ROM` using the edition's `exportedRoster`. That gives a `textBytes` baseline. The `fits` league must then export without error. One edge case is a block padded to an even end. In that case one extra byte may still fit where the padding was, so I try `fits + 1`. If it succeeds, I count it as the real limit. If it is refused, I re-export `fits`. Either way the read-back text must grow by exactly `fits` bytes, which proves every byte landed and nothing was dropped. Finally, `fits + 1` must go through `refuses`, which also checks that the file stays byte-identical.

Between attempts I call `restore()` so each export starts from the original image. The helper needs `findEdition`, so I include the edition header. It also relies on `Grown`, `grownLeague` and `textBytes` from the shared test support, which define growth by spreading letters in turn over exported teams. In the Genesis II and Genesis I tests I call the helper with probes of 20000 for last names and 5000 for cities, under their existing refusal words. In the Genesis II test I should probably also rewrite the single 5000-character name as spread growth, since one entry that long may hit a per-entry limit instead of the room.